The URL decoder type is still named TURLDecoder, and its header is UrlDecoder.h. The project is dropping the leftover "T" type prefix, and the spelling of the acronym differs between the header and the class. The decoder should be called URLDecoder, and its header URLDecoder.h should match. Every user should build against the new names.

This fuzz target feeds arbitrary bytes into the decoder's InputString. It sets OnError to record a failure and then calls UrlDecode(). It checks that decoding never lengthens the text and that a failure returns the input. It names the class TURLDecoder in two places: the local variable and the sender parameter of the OnError lambda. It also includes UrlDecoder.h. The rename is plain: the class and its forward declaration become URLDecoder, the header becomes URLDecoder.h, and TOnErrorEvent's parameter follows.

I am not keeping a compatibility alias. All the users are internal: the scraper, its header, the lookup code, benchmarks, the tools, the tests and both fuzzers. It is simpler to change each of them. The fuzz logic stays the same. TOnErrorEvent keeps its prefix for now, which is probably left for a later pass. No new test is needed. The existing UrlDecodeReportsAFailureToOnError test and this fuzzer should just compile and behave exactly as before.